Converting Python arguments to C++ containers has rough edges. A sequence can report a huge length and yield almost nothing, and the converter then reserves that whole amount of memory up front. An empty buffer, which may have no backing memory at all, reaches a memcpy with null pointers. Reference counting on the early-return paths is done by hand and is easy to get wrong. The conversions should stay correct and bounded whatever the Python object reports.

Right now begin_sequence returns a raw PyObject* iterator, and the callers must Py_DECREF it on every path. extract_sequence threads an ok flag through the loop just to reach that decref. The list path in extract for std::vector<float> does a manual INCREF/DECREF around the element conversion, because conversion can run Python code that drops the list's reference. I'll make begin_sequence return a Ref: Ref() on the refusal paths, Ref::steal(PyObject_GetIter(obj)) otherwise. The float-list case becomes a Ref::borrow of the item. Early returns then release correctly without bookkeeping, and the same pattern fits the dict-pair extraction and type creation elsewhere. I'll rename length_hint to reported_length in both the header declaration and the definition. PySequence_Size is only what __len__ claims, so the header should cap the reservation (reserve_for_hint, about 1 MiB worth of elements) and let the vector grow past that. The dict path keeps reserving its own size, since those are real entries.

In read_strided, a zero count can come with a null base or out pointer. Passing null to memcpy is undefined even for zero bytes, so I'll return early when count is 0, before any branch. Tests should cover these cases. An empty buffer should convert to an empty vector. A sequence whose __len__ returns an enormous value but which yields a few items should succeed without a huge allocation. A float list whose element's __float__ clears the list should still convert without a crash. Failed element conversions should propagate the error.